The embedded site page gives the host application no say when the engine reports a certificate problem while loading a site. The host should be able to supply its own decision logic when it creates the page, and that logic should be told which address the application asked to open. This matters because the application, not the engine's default behaviour, should decide how certificate problems are handled for the pages it drives, whether they come from a plain load or a form post.

Right now `WebSitePage` builds its `RemoteSitePage` from the profile, a null parent and the log callback, and nothing else. `load` and `post_form` hand a `QWebEngineHttpRequest` to the view, and the page never learns which URL the application asked for. Certificate errors are raised on the page object, so that is where the host's callback has to live. I will add a certificate-check callback to the `WebSitePage` constructor and to `velora_create_site_page`, and forward it into `RemoteSitePage` next to the log. The page also needs the requested URL, because an error can come from a redirect or a subresource, and the callback probably has to compare that against what the app asked for. So both `load` and `post_form` record it on the page with `set_requested` before starting the request. I am turning `load` into an early return so it matches `post_form`, and so nothing is recorded when `web_view` is null.

Other pieces have to change with this. `SitePage` needs the new callback type. `RemoteSitePage` needs the extra constructor argument, the setter, and its certificate-error handling. Every caller of `velora_create_site_page` must pass a callback. Tests should cover three things: a load and a form post each record the requested URL before the request goes out, the host callback receives that URL when a certificate error occurs, and nothing is recorded once `web_view` is gone.